Every setting's default and allowed range is written out separately wherever it is read: chart colours, preference tabs and their spin boxes each repeat their own copy. These copies can drift apart. For example, a stored chart brush index past the palette shows up as black in the charts, while the preferences show it differently. I want each setting's group, key, default and range to live in one place, so that readers, the preferences controls and the writer all agree.

Right now callers read values with the loose helpers settingBool, settingInt, settingDouble and settingString, passing a key and a default inline. Some first open the group by hand. configuredChartColor, for instance, does beginGroup(Keys::GROUP_CHARTS) and then calls settingInt with a caller-supplied default. Ranges are written as literals too: the 0.5–20 width spin, and UPDFREQ_MAX and TIMEOUT_MIN in the general tab. The root problem is that a setting has no single description. I'll add small declaration structs that carry group and key, plus a default, and for numbers a min and max. Each struct gets its own overloaded readSetting, and there is one storeSetting. Because the structs are plain aggregates, the declarations can live in a separate header.

Some integer settings are choice indices, and clamping those would quietly pick a different choice. So each int declaration gets an OutOfRange policy: Clamp for ordinary numbers, Default where an out-of-range value is meaningless. One overload also takes a derived default, such as a thread count, while the declared range still applies to stored values. Callers sometimes already have the group open. settingPath therefore returns the bare key when the current group matches, the joined path when the store is at top level, and asserts if some other group is open. Next, the chart palette, the tabs and the tests move to the declarations. Tests should pin a missing value, a non-numeric value, indices past both ends of the palette, and store/read round-trips through storeSetting.